The figure classes that draw the boring log, strata, moment and pile-layout views each carry their own copy of font-freeing teardown, which is repetitive and easy to get wrong when one copy changes and another does not. The chiso figure also threads a black brush through its layer-hatching routine only to copy its colour, declares two hatch helpers that nothing calls, and works out the same "different length, sloping perpendicular" condition three times in the strata drawing. I want this code tidied so each decision lives in one place, with every drawing and every teardown behaving exactly as today.

Today `CChisoFigure` has a hand-written constructor that seeds `m_random` with 1. Its destructor frees `m_hFont` and `m_hFontV` and nulls them. `CMomentFigure` and `CPileLayoutFigure` have the same three-line font teardown. The pile-layout one also calls `ClearDrawObjs()` and clears `m_pPicked`. Repeating this across every derived figure is the problem. I am dropping the derived destructors and leaving the cleanup to the shared `CFigure` layer. Before I do, I need to confirm that `CFigure`'s destructor, or whatever owns those handles, actually calls `FreeFont` on both fonts. Otherwise they leak.

The pile-layout destructor is the riskier one. I have to check that the draw objects are released somewhere else, through the base class or a member that owns them, before that destructor goes. Clearing `m_pPicked` at destruction time has no effect once the object is gone, so that line doesn't matter.

For the chiso constructor, defaulting it is only correct if `m_random` still starts from seed 1. That seed governs the scatter patterns. If the seed changes, every scattered hatch looks different from one build to the next. I will check that `HatchRandom` defaults to that seed, or that the member is initialised to it where it is declared. If neither holds, I keep the seeding.

`HatchLayer` takes a `const CBrush& black` for one reason. Code 11 builds a fill brush from `black.Log()`. The caller creates that brush from `kBlack` once per boring log. Building the fill brush from `kBlack` inside the case 11 branch gives the same colour. It removes a parameter that every other soil code ignores, and drops a GDI brush from `DrawBoringLog` that mostly goes unused. Passing the colour instead of the brush was possible, but nothing else varies it, so a parameter would only look like a choice that doesn't exist. The header declaration must change to match. `Diagonals` and `MirroredDiagonals` are declared but, as far as I can tell, never defined or called. I'll grep to be sure before deleting the declarations.

In `DrawStrata`, the expression `different && rec.m_nSlopeDir == 1` appears inside both branches of the strata/no-strata split as `perp`. It appears again later as `sides`, which picks "左側"/"右側" over "前趾"/"後趾" for the footing labels. All three are the same expression over the same record fields, evaluated in the same call. I'll compute one `perp` next to `strata`, `different` and `raked`, with a short comment saying what it means. The two branches and the label text then use it. Nothing between those points writes to `rec`, so hoisting it doesn't change the result.

For testing, the things that must stay fixed are these. A boring log with soil code 11 must still fill the band solid black. Hatch patterns must be pixel-identical to the current build, which checks the random seed. Strata figures must show left/right labels only when the length mode is different and the slope direction is 1, and toe/heel labels otherwise, both with and without strata. A leak check that creates and destroys each of the three figure types with fonts loaded, and for pile layout with draw objects present, should show no handles left behind.